The stock line windows and the stock document status line sometimes show a doubled full stop, as in "2,5 szt.." or "T1 T1: 3 szt..". This happens when a sentence ends with a unit abbreviation that already ends in a dot. These messages should read with a single full stop. The wording should otherwise stay as it is.

In the batch window, LoadReceipt builds lblInfo from the format "%s: przyjęto %s %s." where the last argument is FProduct.UnitName. When that unit is an abbreviation such as "szt.", the template's own period lands right after the abbreviation's dot. LoadIssue has the same problem: it appends u'.' after the joined UseText pieces, and those probably end with a unit name too. The same pattern occurs in TfrmStockLine::UpdateInfo and in TfrmStockDocument::ScanCode. I could strip the trailing dot from unit names or make each template check the dot first. That would have to be done at every call site, though, and would still miss the dots inside concatenated text. So I'll pass the finished message through one helper, SingleFullStops, that collapses a doubled period into one. It has to leave ellipses and normal abbreviations followed by a space alone.

In LoadReceipt I apply the helper only to the formatted sentence, before the batch explanation is added, since that explanation carries no unit. In LoadIssue I apply it to the whole info string. Tests should expect "szt." rather than "szt.." at the end of a sentence and in the middle of one, and should check that "1 karton." is unchanged. The existing expectations in the stock line and stock document tests need updating to match.